When the teacher opens "Проверить записи…" to check saved result files, the file chooser only remembers the folder for the current run. After the game restarts, it opens in the current directory again, and the teacher has to navigate back to the class's folder every time. The chooser should open where the last choice was made, even if that was in an earlier run. It should fall back to the current directory when nothing is kept or the kept folder no longer exists.

Today RecordCheckCommand keeps the last folder in its own QString member m_folder. It starts empty, so ChooseFiles opens the Qt (non-native) file dialog in QDir::currentPath(). After an accepted choice it stores dialog.directory().absolutePath(). That member lives and dies with the object, so the memory is lost at exit. The main window is starting to keep animation, scale and the book's last task in a settings file that it loads before building itself. The simplest fit is to pass that SettingsFile by reference into the constructor and replace m_folder with a folder entry under a key such as "check". Another member or a private QSettings would only duplicate what the window already owns. TfrmMain creates the SettingsFile and loads it before SetupMenus makes the command, so the reference is valid for the command's life.

A kept path can go stale: the folder may be renamed, or the settings may have been written on another machine. So I fall back to the current directory when the stored folder is empty or QDir says it does not exist. A cancelled dialog must not overwrite the kept folder. The header loses m_folder and gains the forward declaration and the reference member, and the constructor call in TfrmMain gains *m_settings. Tests should use a fresh config home per window. They should check that a choice made in one Harness is the starting folder for a second Harness that keeps settings. They should also check that a missing kept folder falls back to the current directory.